Test helpers, the benchmark and the tools each build their own MuPDF context with hard-coded defaults. That setup should live in one shared place, so these contexts are created the same way as the engine's own and cannot drift from it.

In the test file, SaveEncryptedCopy calls fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT) directly, and the same call is repeated in the capture benchmark, a document generator, the PNG writer and a test fixture. Each copy passes default allocator, lock and store settings. If the engine ever configures its context differently, such as custom locks, a different store size or an allocator, these helpers would quietly produce documents or pixmaps under other settings. That would make tests and benches less representative. I want one factory, NewEngineContext, declared in capture/engine_context.h, and I want every site to call it instead of fz_new_context.

The factory keeps the same nullptr-on-failure behaviour, so the existing `if (ctx == nullptr)` guards stay correct unchanged. I still need to check whether the factory's context needs any matching teardown beyond fz_drop_context, for example freeing lock state. If it does, each drop site has to follow. The encryption tests and fixture tests should pass exactly as before.